In a random-order run of the nine ordinary levels, every key, syllable or phrase is equally likely to come up, so the keys and kana a learner finds hard get no more practice than the easy ones. When the option 苦手を多めに出す is on, such runs should draw the weaker items more often. Separately, a long pause before a correct key should not inflate that key's recorded time, because that time feeds the weak-spot ranking.

Today nextPosition (key levels) and nextItemIndex (syllable and phrase levels) draw a random item with a uniform random_(count). I want to send both through one helper that uses a weighted draw whenever the session holds a favoured_ weight vector whose length matches the count and the level is one of the ordinary levels. Otherwise it falls back to the uniform draw. The window computes the weights and hands them over through a setter before each start. Matching on size keeps the session from trusting stale weights left over from another level or range, and an empty vector means no favouring at all. Weak-spot drills already pick their material from weakKana_ before this branch is reached, and the isLevel check keeps the key path away from them too. Sequential order is left as it is. I reuse random_ as the generator inside drawWeighted so that seeded tests stay repeatable.

countRightKey currently adds the raw gap since the last right key to keyMs, so a pause before a key makes that key look slow. The gap will pass through cappedPressMs first. Tests should check that a heavy weight on one item makes it dominate, that a weight vector of the wrong size or a weak drill gives uniform draws, and that a long gap is clipped while a short one is not.